The documentation for ik_from_direction says nothing about degenerate inputs: a direction that is zero or very short, one with NaN or infinite components, or one so large that its squared length overflows. Callers need a clear contract saying which inputs give an empty result and which still get normalised.

Right now the header comment only says that the direction is normalised, and it describes how a candidate is picked: nearest to `near` by squared distance with no wrap-around, otherwise the smallest squared norm, with ties keeping the earlier candidate. It does not say what happens when normalising can't work. A zero or tiny vector, a NaN, or an infinity would all give a meaningless unit vector. A huge finite vector is a separate case. Its squared length overflows to infinity even though the direction itself is perfectly valid, so a naive divide by the square root of the squared length would wrongly fail or give garbage.

I want the contract to say that the function returns empty below MIN_DIRECTION_NORM and for any non-finite component. Every other finite vector gets normalised. Once the squared length overflows, around 1.34e154, it is first scaled down by a power of two, which is exact and so keeps the direction bit-for-bit. The implementation probably needs checking to confirm it really does this. Tests should cover values at and just around MIN_DIRECTION_NORM, NaN, ±inf, and a vector near 1e200 that has to come out with the same joints as its scaled-down version.